Decoding a prepared image spends time computing quirc's threshold even when the image is already thresholded. The locally thresholded images hold only the levels 0 and 255, so the histogram pass is pure overhead on every decode of such an image. I want these two-level images to go through quirc with the threshold known up front. The labels, capstones and grids must stay exactly what quirc's own threshold would give, and other images must be handled as they are today.

Right now read_prepared copies the grey pixels into quirc and calls qr_quirc_end, which builds a histogram and picks an Otsu threshold before the finder scan. Most prepared images come from local_threshold, and every pixel it writes is either 0 or 255 (it flips by 255 or 0). For such an image, any threshold from 1 to 255 splits it the same way quirc's choice does. So counting the histogram does nothing but cost time. The header now offers qr_quirc_end_at, which takes the threshold directly, so what's missing is a way for the image to say it is two-level.

I'll add a two_level flag to grey_image, default false, and have local_threshold set it on its output. read_prepared then calls qr_quirc_end_at with a constant of 128 when the flag is set, and qr_quirc_end otherwise. I'd rather carry a flag than scan the pixels to discover the property, because a scan would bring back the very pass I'm trying to skip. The flag is only safe if nothing rewrites those pixels to other levels afterwards. I need to check any code that copies or transforms a grey_image so it doesn't carry a stale true along. A single-level image is the edge case: it could count as all dark or all light, but either way it holds no finder. The test should cover two-level images with both levels present, checking that labels, capstone counts and grid counts at 128 match quirc's own pass.